When the system refuses to give a run its worker thread, the run never starts and never ends, so the window waits on it indefinitely. The run should end at once with a clear message saying the system refused a thread, and the previous report should be left untouched.

Right now TRunWorker::Launch stores the job under Lock, notifies Changed, and starts a thread running Serve if none is joinable. If the std::thread constructor throws std::system_error, for example under a process limit, the exception escapes Launch. The job sits in Job with no thread to take it, Ended is never set, and no update reaches the window. I return early when a thread already exists. I catch only the system_error around the thread creation, because that is the documented failure, and finish the run in place. Under the lock I take the job out with std::exchange and set Ended and Failed. I destroy the job after releasing the lock, since it probably owns the experiment and report and its destructor should not run while Lock is held. Then I Post a finished update whose Error starts with "Cannot start the run: the system refused a thread" and includes e.what().

Posting is probably what wakes the window. I still need to check that Post is fine to call from Launch's thread, and that Join works when no thread was ever started. The test should fork a child with RLIMIT_NPROC set to 1, dropping to nobody when running as root since root is exempt. In the child it checks that the run ends, that the message prefix matches, that the window is woken exactly once, and that Join returns. In the parent it checks that the old report file keeps its original contents.